When the result file can't be written, the removal tool still exits 0 and tells nobody. That silence is intended for callers. However, the outcome it records should say whether the verdict was written, so removal-explain can report it and a test can pin it down.

Today the ResultFileFaultsAreSilent test only drives the tool as a process. It checks the exit status and the file contents, so it sees that a bad result path still yields status 0 and leaves other files alone. It cannot tell whether the tool knew the write failed. The outcome that runRemovalTool fills in is what removal-explain prints from, including whether outcome.verdictWritten is false. So the test should go through runRemovalTool directly rather than only parse output.

I extend the same test and call runRemovalTool in-process with a ToolCaller and a RemovalOutcome, which means including RemovalTool.h. I check two cases. A result path inside a folder that does not exist should return 0 with verdictWritten false. A plain path in the output folder should return 0 with verdictWritten true. Tagging the verdictWritten expectation with the path makes a failure clear. Mask "0" keeps the run itself trivial, so only the verdict write varies.